Selecting many documents at once, for example with Select All, makes the inspector load the full display model of every selected document just to show what they have in common. With a large library this costs about as much memory as drawing every document. The inspector should still show the total size, plus the flag, rating, comment, tags and authors wherever all selected documents share them, but without loading each document's display model. A document whose model is already loaded, such as one whose rating is being dragged, should still count with the value it shows.

When more than one item is selected, `refreshDatas` walks `m_cacheDatas` in one inline loop. For every item it builds a `DBFileInfoMetadata` from the record to get the file size and comment. It also calls `item->label()`, `item->rate()` and `item->tagObjects()`. Those accessors answer from `shown()`, which probably loads the display model (`loadDataContent`) when it is not loaded yet. So a Select All loads every listed document's model and creates a metadata object for each, although the inspector only needs a few scalar values and a tag intersection. The loop also keeps comparing flag, rate, comment and tags long after they are known to differ.

I want the summary to read straight from each record's row, the way `loadDataContent` already does with `sortfunctions::recordValue` and a path such as metadata/rate. `KPItemData` needs three accessors that give the same answer as `rate()`, `label()` and `tagObjects()` without loading anything. If the model is already loaded, or there is no record, they fall back to `shown()`. Otherwise they read the record: the rate and label through the row, the tags through the record's tag list. The fallback matters because a loaded model can hold a value its record does not have yet, such as a rating mid-drag, and the inspector should agree with what is drawn. The rate and label paths move to namespace scope in that file so that `loadDataContent` and the new accessors share them.

In the inspector, I'll move the work into a small `summarize` function that returns a struct with the size, optional flag, rate and comment, the shared tag set, and an authors flag. This makes `refreshDatas` shorter and lets the apply code use `value_or`. I am not simply calling `loadDataContent` lazily and then unloading it, because the cost here is creating the model in the first place. The size and comment are read through `recordValue` with metadata/fileSize and metadata/comment, not through `record.metadata()`.

Each shared value stops being read once it is known to differ. For flag and rate that means the first mismatch. For the comment it is the same. For tags it is when the running intersection becomes empty. The size is always summed over every item. Authors still go through `authorString()` per item until one differs, as they do now. The first item starts each comparison. Without the first-item guard, dereferencing the optional on the first pass would be wrong. At the end, any value that differed is reset, so the display shows 0 or an empty string exactly as before. The empty-selection and single-item branches stay as they are. I should check that `recordValue` of the comment gives an empty string for a record that has none, as the old `meta ? meta.comment() : QString()` did.

The only dependency the file gains is the include for the sort functions header. The multi-item path still uses `first->authorObjects()` when the authors match, as before.

A test should build a few hundred documents that share one label, rating, comment, tag and author, show them all, and check each field and the summed size, while also checking that no model reports `bLoadedDataContent()`. It should then change only the last document's label, rating, comment and size, and take the shared tag off an early document while giving it an extra author. That proves every value is read to the end, that the size is still summed after tags and authors stop matching, and that nothing gets loaded. Finally, it should set a differing rate or label on a loaded model whose record still agrees, to show that a loaded model answers with its own value.